When a message box that is meant to wait for earlier input opens, keys the user typed just before it, while the window was held up reading another program, can go astray. The input method returns composed text only to whichever window holds the keyboard at that moment, and by then the box may have it. Those keys should reach the main window as typed, whatever mode the input method is in.

Today the input method is enabled for any box that takes free text. Both `input_method_query` answering `ImEnabled` and `sync_input_method` computing `enabled` depend only on `takes_free_text` and, for the query, on whether the composition is in this window. So keys still queued behind a pending `show_after_input` message go through the input method. The method answers asynchronously, to whoever holds the keyboard then, and a modal box that opens in between can swallow what it hands back. The other side of the fix counts markers on their way and opens the box only after Qt has delivered the earlier input. It exposes `keys_before_message_due()` to say whether such keys may still be coming.

My plan is to treat that window the way digit-only and key-only boxes are treated already: switch the method off. I'll AND `!keys_before_message_due()` into both places, so the query and the sync logic agree. Because `enabled` feeds the comparison against `told_enabled`, the method is re-told when the state flips back. Something must call `sync_input_method` once the markers drain, and that still needs checking. A test should show that keys typed before such a message reach the main window even with a composing method active.